The test sources build their string constants with the older QStringLiteral macro. In this test they set the serial device path and the UDP host for the SbusClient open checks. The other test files use the same old spelling. We want every test to use Qt 6's preferred string-literal style, so the suite reads the same throughout and stays shorter. The behaviour of the tests must not change.

In the PortProblemsAndStateErrors test, four QString values are set through QStringLiteral. The serial case uses a device path that does not exist and then "/". The UDP case uses a host that cannot resolve and then the loopback address. The assertions check for PortMissing, PortOpenFailed and AlreadyOpen, and none of that logic needs to change. The only need is a consistent style. The same conversion is going through the simulator, setup, status-map and capture tests, so this file should match them.

I'll add a file-scope using-directive for Qt::StringLiterals next to the existing namespace usings, then write each literal as u"..."_s. The operator produces a QString, so the assignments to SbusSettings::device and host keep their type. I'm not touching the macro form in other places where it wraps a preprocessor define, because the _s suffix needs an actual string literal. The existing assertions are already the check: if they still pass, the error codes are unchanged.